A dictionary whose entries contain very long lines, such as a multi-megabyte translation on one line, makes the window freeze for seconds whenever such an entry is shown. This happens on the vocabulary cards and in the translation result label. It should not happen. Any line too long to read on a card should be cut short and end in an ellipsis. The vocabulary page's file reading should also open files the same way the dictionary loader does, so it handles odd or huge files consistently.

Right now createVocabCard puts the word, part of speech and translation straight into a QLabel. on_lineEdit_translate_returnPressed sets label_result to whatever composeResultCard returns. A label lays out every character it holds, so one enormous dictionary line stalls the UI. The fix belongs at the display boundary. The dictionary still needs the full text for search, so I won't truncate it on load. I'll wrap both setText calls in the shortenedForDisplay helper now in the result-card code. It returns short text unchanged, and it cuts each newline-separated line past longestShownLine and ends it in "…". Cutting per line rather than on the total length keeps the card's second line (the translation) visible even when the first is huge.

readFileLineByLine builds its own QFile and QTextStream with UTF-8. The loader in ConlangDictionary now goes through LineReader, and the old openDictionaryFile guard against directories and FIFOs has moved out of there. That guard probably lives in LineReader now, but I should check. I'll switch this reader to LineReader too: open(path), then loop on atEnd and readLine. That way the vocab page can't hang on a FIFO the loader would refuse. The explicit close goes away, on the assumption that LineReader closes its file on destruction, which I still need to confirm. Tests should pin down that shortenedForDisplay leaves text at exactly the limit untouched and cuts one character more. A multi-line text where only one line is long should keep the other lines intact. A missing path should still yield an empty list.